The assignment and task-file readers are tested only against a fixed list of hand-picked damaged inputs. Real files arrive truncated, hand-edited or corrupted in ways that list does not cover. If the readers mishandle such a file, students and teachers lose work, or the program crashes instead of saying what is wrong. I want coverage showing that, for many randomly damaged versions of both file kinds, every read either succeeds with data that survives a write-and-read-back unchanged, or is refused with a non-empty reason. It must never crash.

The test class already has damagedFilesRefused, a data-driven test. For each hand-written corruption it calls a reader and either compares the bytes or checks that the error string contains an expected reason. That pins known cases but says nothing about arbitrary damage. Both Assignment::read and TaskFile::read return a variant of the value or a QString reason, so the property to check is simple. Any input yields either a value that round-trips, or a non-empty string. A crash or an assertion inside the reader would fail the test run outright.

I add a seeded mutation test instead of extending the data table. Listing cases by hand doesn't scale, and a fixed QRandomGenerator seed keeps failures reproducible. I start from two real files: an Assignment written from a one-student roster with Cyrillic names, and the TaskFile bytes for that student's task. For each, I run 2000 iterations of one to four edits. Each edit overwrites a byte, inserts one, or removes up to eight bytes. The replacement bytes come from a small alphabet of JSON punctuation, digits, letters, a space, and a lone 0xd0 lead byte, so the damage hits structure, numbers and UTF-8 decoding. The alphabet size uses sizeof minus one so the terminating NUL is never picked. The position is drawn from the current size, which can shrink after removals. I should make sure the buffer can never become empty before calling bounded with zero.

I choose the reader by whether the original contains "oildrop-task". For tasks I compare the re-read Task with operator==. For assignments I compare the written bytes, because comparing written bytes avoids needing equality on Assignment itself. Accepting any mutated file but requiring a stable round trip catches readers that accept values the writer can't reproduce.